Toasts for notices are laid over the bottom of the window. On the watch page they can sit on top of controls such as the like and share buttons, and the user cannot click them away. They vanish only when they expire. Pushing the same message several times, such as a repeated "link could not be copied", stacks copies of it. The notices should never cover any of the page's controls at any window height, and the page should still scroll to its end. Repeated identical notices should show as one toast, and each toast should have a button that dismisses it.

Today `notice_toasts` takes the library and the theme and returns an overlay region, "notice_region". The region is marked `with_overlay(true)` and fills the window at full width and height. Inside it, the "notices" column holds up to `kShownNotices` (four) rows, newest first. The region takes no pointer events, so clicks pass through to the page. But a control drawn under a toast is hidden from view. On the watch page the like and share buttons, the title, and the search field can end up under it, most of all on short windows. Nothing closes a toast by hand, and pushing the same text again adds a duplicate.

I will turn the region into a strip that takes its own room at the bottom of the window, below the page, rather than lying over it. The page's scrollable area then ends where the strip begins. The page keeps its controls in sight and can still scroll to its very end. Nothing on it moves when a notice appears, because the page keeps its top and only the viewport's bottom shrinks. I considered keeping the overlay and pushing it lower, or making it smaller. Neither helps a 420 px window, where any overlay at the bottom lands on something. A real strip is the only layout that rules out overlap by construction.

For dismissing, each row gets a 28 px button, "notice_dismiss_i", labelled "Dismiss notice". It sends a `DismissNotice` intent carrying the notice's text, so `notice_toasts` now takes the intent queue. Carrying the text rather than the index is probably more robust if notices change between frame and click. The app has to handle that intent by removing the matching notice, which still needs a look. The shell that places the region also has to lay it out as a sibling below the page instead of an overlay. In `Library::push_notice`, pushing a text already present should move it to the front rather than add another copy. The existing watch-screen test now expects `is_overlay()` to be false and passes an intent queue.

There are edge cases to pin down. A control only partly in view must be clipped to the scroller's bounds before checking overlap, because content below the fold is reached by scrolling. The search input lives outside the scroller and is checked whole. Dismissing the last notice must remove the region entirely.

The new test runs at heights 900, 600 and 420. It pushes one text four times and then a second text, and expects exactly two notices with the newest first, plus two dismiss buttons. It checks that like_btn, share_btn, watch_title and search_input do not intersect the strip. It checks that the scroller's bottom is at or above the strip's top. Then it clicks dismiss 1 and dismiss 0 in turn, checking what remains after each click. The older notice test's comments change to say the toasts sit below the page, though its assertions stay as they are.